When the tools open the modeler's key in the settings store, every failure looks the same. A store that is over the size limit is reported as having no key, which sends users looking for the wrong problem. Values are also taken verbatim: spaces around the `=` stay in the value, and a line like `temp =` produces an empty folder instead of no folder. The tools should say when the store is too large, should ignore surrounding spaces in values, and should treat an empty value as no value at all.

Today `RegistryKey::OpenReadOnly` returns `std::nullopt` in four different cases: the store file does not open, the read goes bad, the file is larger than `kMaxStoreBytes`, or the wanted section is missing. A caller cannot tell these apart, so the temp-folder lookup always says the store "has no key". For values, the parser trims the name but keeps `line.substr(equals + 1)` exactly as written. A leading space or an empty right-hand side therefore becomes part of the folder string, and the tools then build paths from it.

I keep the `std::optional` return and add an optional out-pointer that receives the reason. That way existing callers stay as they are, probably helped by a null default in the header, which I still need to add and check. A richer result type would mean touching every caller for a distinction only one of them uses today. A small `refuse` lambda sets the reason and returns `nullopt`, so the three outcomes (no store, too large, no key) stay uniform. I count a bad read as "no store", since it is not a size problem. The caller's message then distinguishes "too large" from "has no key".

For values, I trim them with `TrimSpaces`. An empty value erases the name instead of storing `""`, so a later line in the section with an empty value clears an earlier assignment, in keeping with last-one-wins. I still need to check what `TrimSpaces` counts as space, for example a trailing carriage return. Tests should cover:
- a missing file, which reports the no-store reason;
- an oversized file, which reports the too-large reason;
- a missing section, which reports the no-key reason;
- `temp =  `, which reads as absent;
- ` temp = /x/ `, which reads as `/x/`;
- a line with an empty value that follows a real value, which clears it.